Survey-format exports need cast times in UTC. Today the settings file has no place to record which time zone the probe's clock keeps, so every conversion has to assume this computer's zone. A probe set to another zone then gets wrong timestamps. Add a remembered probe-clock UTC offset, such as "+08:00", to the settings file. Leaving it empty keeps the current local-zone behaviour.

Right now Settings::load reads the serial number and the [Position] latitude and longitude, and nothing else in that area. Settings::save writes each position key only when it is non-empty or already present in the file. No key says what zone the probe's clock is in. The survey exporters probably fall back to the computer's zone, which breaks whenever the probe was set elsewhere. I'm adding a utcOffset string under a new [Probe Clock] section with the key "UTC Offset". I keep it as raw text, the same way latitude and longitude are kept. Parsing and validation then stay with the export code, where the UTC conversion happens, and a malformed value won't block loading.

On save I copy the position rule exactly: write only when the value is set or the key already exists. That way untouched ini files stay byte-for-byte the same, and a user who clears the field writes an empty value instead of leaving a stale one. The header comment on save needs to say "position and clock keys". Tests should check the round trip through load and save. They should also check that no [Probe Clock] section appears when the value is empty and the key was absent, and that clearing an existing value writes an empty string.